Two call sites in the Postgres benchmark code no longer match the project's formatting style. One is the parameter array built for each row in writeBatch. The other is the PQexecParams call in serverFloorMilliseconds. Both are laid out by hand in a way the formatter would rewrite, so any edit nearby picks up unrelated whitespace churn, and a formatting check would complain. I want both reflowed to the formatter's layout, with no change to behaviour. The same cleanup is happening in the related test files.

Right now writeBatch builds a nine-element array of C strings per row. It holds the zone, name, type, coded fields, the created timestamp twice, the tag, the sequence and the size. The array is packed three to a line, which the formatter does not produce once the initializer is too long for one line. In serverFloorMilliseconds, the PQexecParams call keeps its arguments aligned after the opening parenthesis. That would work only if the lines fit, but the long SQL string pushes the lines past the column limit. The formatter wants the call broken after the equals sign, with the arguments indented under it.

I am only rewriting these to what the formatter emits. In the array, each element goes on its own line, aligned under the first. In the call, the right-hand side moves to a new continuation line. I am not restructuring anything, for example hoisting the SQL into a named constant or building the values differently. That would mix a logic edit into a formatting pass and make the change harder to review.

The edge to watch is that nothing semantic moves. The order of the nine values still has to match the lengths and formats arrays, where only index 3 is binary with an explicit length. The SQL text must stay byte-identical across the concatenated literals, and the LIMIT 400 and the result format argument of 1 must be unchanged. No new test is needed. The existing benchmark and Postgres tests should behave exactly as before, and a formatter check run over the file should report it clean.